The project is moving to Clang's thread-safety analysis, and some functions take a lock in one call and release it in a later one. EppAccess::open and EppAccess::unlock do this, and the analysis reports them as errors. They should build cleanly under the analysis without losing its checks elsewhere.

EppAccess::open validates the passport and, on success, probably takes passport_->lock through ThrRecMtxLock and records that in locked_. It returns with the lock still held. EppAccess::unlock later calls ThrRecMtxUnlock, but only if locked_ is set, and then clears locked_. The lock's lifetime follows a member flag across two calls. The analysis only tracks a lock within one function body, so it sees open acquire without release and unlock release without having acquired. Both get flagged.

One option is to annotate open as ACQUIRE and unlock as RELEASE. That isn't accurate: open returns early on many invalid paths without locking, and unlock is conditional on locked_. So I'll put NO_THREAD_SAFETY_ANALYSIS on both, with a comment explaining why. This matches how the other lock-holding helpers are being handled. The function bodies stay as they are. A test should confirm that open followed by unlock still releases exactly once, that unlock after a failed open does nothing, and that the build stays clean with -Wthread-safety.